Callers of TabControl::setTabIndex cannot tell whether a call actually switched pages. An out-of-range index or the page already shown is silently ignored. Text setters already report real changes. Page switching, and check marks on CheckBox and RadioButton, should report them the same way, so callers need not re-read state.

Today setTabIndex returns void. It bails out early when the index is negative, is not below count(), or equals tabIndex_. Otherwise it stores the index, calls changed(), moves the focus if the focused control is no longer reachable or nothing has it, and then runs onChange. The caller gets nothing back, so it cannot distinguish a no-op from a real switch except by comparing tabIndex() before and after. Having setTabIndex return a bool keeps the existing guard and effects. It returns false on the early exit and true after onChange, which matches the pattern the text setters probably follow. CheckBox::setChecked and RadioButton::setChecked get the same treatment. The header comment should state that a missing index, or the page already shown, changes nothing and yields false.

Existing callers that ignore the result still compile, though it is probably worth a look at whether any of them re-check state and could use the return value. A test should drive checks and page switches through repeated and invalid values: setTabIndex to the current page, to 2 with only two pages, and to -1. It should assert false for each of these and true for real changes, and confirm that the event log records only the real changes, such as "tc=1".